The Export dialog is laid out too wide and does not use its space well. The form is 676 pixels wide, the right-hand column sits at an odd offset, and the "First Record Contains Field Names" checkbox is squeezed into the narrow group-box column. When the form is scaled up for a larger screen setting, it can also outgrow the screen. Make the dialog narrower and aligned: one consistent right-hand column, group boxes and buttons that fit inside it, and a checkbox that uses the full column width. When the form is shown, size its grid with the scale factor actually used to lay it out.

The export form today is a fixed 676×408 dialog. The grid sits at x=8 and is 320 wide, so its right edge is at 328. The label and button column then starts at 344, and the group boxes start at 440 and are 228 wide, which takes them to 668. The notes text spans 344 to 668, and the three bottom buttons run from 344 to 668 with uneven widths of 104, 100 and 104. The "First Record…" checkbox sits under the group boxes at 440, only 228 wide, so its long caption is cramped. It all works, but it is wider than needed. Since this form gets scaled up by the screen-size factor, every extra base pixel grows with it.

I am tightening the form to 640 wide and moving everything to one left edge at 336, which keeps the same 8-pixel gap after the grid that the grid has from the form's edge. The group boxes move to 424 and shrink to 208 wide, so they end at 632, 8 short of the new 640 edge. Their radio buttons narrow from 210 to 190 to stay inside. The checkbox moves to 336 and becomes 296 wide, the full column, since nothing else shares its row. The notes text also becomes 296 wide. The bottom buttons become 96, 92 and 92 wide, placed at 336, 440 and 540 with 8-pixel gaps, so the last one also ends at 632. The height of 408 stays the same, and the grid's geometry is untouched.

The other half concerns scaling. The shared form helpers are changing so that prepareForm clamps the factor when a scaled form would not fit the screen's free area, and it now returns the factor it really used. FormShow here currently calls prepareForm and then reads main_.scaleFactor() separately to size the grid columns and the grid width. Once prepareForm can use a smaller factor, that separate read would size the grid with a larger factor than the rest of the form, so the grid would spill past its neighbours. So I take s from the return value of prepareForm instead. The import dialog, the search form and the viewer configuration get the same treatment, so the pattern stays consistent.

I considered keeping the scaleFactor read and clamping it locally, but that would copy the fitting logic into every form. Using the returned value keeps one source of truth.

Edge cases: the y()>10 nudge upward after prepareForm stays as it is. Because prepareForm now scales edges rather than sizes, the controls I have placed edge to edge, the label rows at 8 and 24, stay touching without overlapping by a rounded pixel. I should still check that "Export Entire Database" and "Ascii Delimited Text File" fit in 190 pixels at the default font. If they do not, the group boxes need to start further left.

For tests, the shared helper tests already check that an oversize form scales only as far as the screen allows, and that touching controls stay apart. For this dialog, a useful test would show it and assert that every child's geometry lies inside the form's rect, that nothing in the right column overlaps the grid, and that the grid width equals 300 times the factor prepareForm returned, plus 20.